Our Windows crypto shim lacks two things the S/MIME code now needs. Encrypting with AES needs a fresh random 16-byte IV, but the shim has no way to get random bytes. Verifying a signature should also let the signer's chain run through certificates that only the message carries, but the shim cannot return a signed message's own certificates as a store. Callers are written against the Windows API, so they should be able to use the usual calls, CryptAcquireContextA, CryptGenRandom, CryptReleaseContext and CryptGetMessageCertificates, with the same flag and error values that Windows uses.

This header restates the subset of wincrypt the project uses. It declares CryptEncodeObject, CryptSignMessage, CryptEncryptMessage, CryptVerifyMessageSignature and CryptVerifyDetachedMessageSignature. It defines PROV_RSA_FULL, AT_KEYEXCHANGE and AT_SIGNATURE, and a run of NTE_ and CRYPT_E_ codes. Nothing in it gives random bytes, and nothing turns a signed blob into a certificate store. The encrypt path now wants an AES IV, and MarkVerified wants the message's carried certificates to hand to CheckVerifiedSigner, so both gaps block the callers.

I keep the Windows names and signatures rather than adding project-specific helpers. The calling code already follows the wincrypt style, and matching the real prototypes keeps it the same on both sides. For randomness that means the three advapi32 calls. A caller acquires a verify-only context with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT (0xF0000000), calls CryptGenRandom, then releases the context. I add a short comment saying a verify-only context is all they need. For certificates, I declare CryptGetMessageCertificates with the Windows parameter order, including an HCRYPTPROV_LEGACY provider argument. I still need to check that this type is already defined earlier in the header.

I also add the error codes the new implementations will probably report, using their Windows values. NTE_BAD_FLAGS (0x80090009) goes in order after NTE_BAD_ALGID. NTE_FAIL (0x80090020) goes after NTE_NO_MEMORY. A likely use is NTE_BAD_FLAGS for an unsupported flag and NTE_FAIL when the underlying generator fails. The implementation file still needs a look to confirm where each is set.

Callers have to handle failure. CryptGetMessageCertificates returns a null store when the encoding is not PKCS#7, when the blob pointer is null while the size is nonzero (both give E_INVALIDARG), or when parsing fails. MarkVerified must therefore tolerate a null store and close it only when it is non-null. It must also keep the DER buffer alive until then, instead of releasing it early. CheckVerifiedSigner gains a store parameter, and every caller changes with it. The random-bytes implementation lives elsewhere and still needs writing or a look. The AES IV code then uses it to fill a 16-byte IV inside an OCTET STRING.

A test should cover several points. The header should compile alongside the OpenSSL-first include order. CryptGenRandom through a verify context should fill the requested length and fail cleanly on flags it does not accept. CryptGetMessageCertificates should return a store holding exactly the certificates embedded in a signed message, and should fail with E_INVALIDARG for a non-PKCS#7 encoding type. A verify test should also build a chain that succeeds only through an intermediate the message carries.